MariaDB/MySQL connection strings have no means to ask for TLS today. Connections can't prefer, require or verify an encrypted link, and can't name a CA, client certificate or key. A connection that requires TLS must fail with a clear message, never quietly go on in the clear. An unknown SSL Mode value must be rejected by name.

Right now the MariaDB provider builds its connect parameters from host, port, user, password and timeout, and nothing about TLS reaches the client library. I'll read an "SSL Mode" keyword and accept MySQL-, MariaDB- and libpq-style spellings (the keys and the values like prefer/require/verify_full), plus CA, CA path, cert, key, cipher and CRL. The mode gets mapped onto an ordered weakest-first enum so the connect code can compare with >=. The library verifies the CA and the host name together, so VERIFY_CA is held to full identity. A CA given without a mode means verify, and a cert or key alone means required. An unknown mode raises E_INVALIDARG and quotes the text.

The library can still go on unencrypted when enforcement is set but verification isn't and the server has no TLS. So after connecting I check mysql_get_ssl_cipher and throw E_FAIL with a message that mentions SSL. The native-keyword mapping for the other provider also learns sslmode.

The test runs against a server without TLS. PREFERRED opens. REQUIRED, verify_identity and a nonexistent CA are each refused with E_FAIL and "SSL" in the description. "sometimes" gives E_INVALIDARG naming the word.